At startup the application links the zip archive library directly, so that library and everything beneath it, libcrypto included, is loaded and relocated on every launch. Only one thing uses it: finding the embedded preview inside a document. Most runs never look for one. This adds to startup time for nothing. The archive reader should be brought in only the first time a document's embedded preview is wanted. If the library is missing on the system, the application should still start and run. Documents then simply have no embedded preview.

Right now `embeddedDocumentPreview` opens the document with `zip_open` and hands the handle to a `unique_ptr` that uses `&zip_discard` as its deleter. Then `readZipEntry` calls `zip_name_locate`, `zip_stat_init`, `zip_stat_index`, `zip_fopen_index`, `zip_fread` and `zip_fclose` directly. Each of those is a link-time reference, so the dynamic loader has to bring in libzip, and the libraries under it, before `main` runs, whether or not a preview is ever asked for. That is the cost I want to remove. It fits the rest of this startup work, which puts the window on screen before the services begin.

My plan is to stop referencing libzip's symbols and to resolve them at runtime through `platform::SharedLibrary`, by soname "libzip.so.4". I'll gather the eight entry points into a struct whose members are typed with `decltype(&::zip_open)` and so on. That keeps the header for its types and constants (`zip_t`, `zip_stat_t`, `ZIP_FL_NOCASE`, `ZIP_RDONLY`, `ZIP_STAT_SIZE`), and the compiler checks every signature against it. It costs no link dependency. A function-local static lambda fills the struct once and returns a pointer to it, or nullptr if any symbol fails to resolve. Initialisation of a static like that is thread-safe, which matters because previews can probably be looked for off the main thread. The library object is a static too, so it stays loaded for the life of the process and the resolved pointers never dangle.

I could instead look up symbols lazily, one per call. Or I could wrap only `zip_open` and leave the rest linked. Neither works. Any remaining direct reference pulls the library back in at start, and per-call lookups just scatter the same failure handling everywhere. Resolving all of them together also gives one clean answer. Either the whole reader is available or none of it is, and a partial set cannot leave, say, an archive open with no way to discard it.

`readZipEntry` will take the routines by reference and call through them. The `unique_ptr` deleters change from `decltype(&zip_fclose)` and `decltype(&zip_discard)` to the member types, initialised from the resolved pointers. The types are identical function-pointer types, so the ownership behaviour does not change. In `embeddedDocumentPreview` I'll fetch the routines after the earlier checks have passed. That way the library loads only when a real archive document is about to be opened, not for every path that gets asked about. If loading fails, the function returns `std::nullopt`, the same result as a document without a preview, and callers need no change.

Outside this file, the build has to stop linking libzip into the executable while still finding its headers. It also has to link whatever `platform::SharedLibrary` needs, probably libdl on older toolchains. I need to confirm that `SharedLibrary::resolve` has a template overload that assigns into a typed function pointer and returns bool, as I'm assuming here. Packaging should keep libzip as a runtime dependency, or at least a recommended one, because the soname is now hard-coded. A distribution that ships a different major version would quietly lose previews instead of failing to start.

For tests, the existing embedded-preview cases should pass unchanged, because they go through the same public function. Beyond that, I'd like a check that the executable has no DT_NEEDED entry for libzip. It also needs confirming that a first preview request, and then a second one, both return the thumbnail bytes, since the second request uses the cached routines.